On a busy machine, tests that check the simulator's request log right after the bus writes a request sometimes fail. The simulator thread has not read and framed the bytes yet, so the request is missing from the log. Reading the log should reliably include every request already written.

Right now log(), requests() and takeLog() take the mutex and return whatever m_log holds. The simulator's own thread fills m_log when it frames incoming bytes in run(). Nothing ties a test's read of the log to the bus having finished writing. On a loaded machine the simulator thread lags, and the read comes back short. Having each test sleep or poll would be fragile and spread the same wait everywhere. I'd rather the simulator know how many bytes the master has written and wait until it has framed that many.

So I keep an atomic m_framed counter in the simulator. It is reset in start() and increased by the bytes taken after handleFrame(). I also add an optional callback that returns the writer's count. A private catchUp() waits until the framed count reaches the written count. It gives up when the simulator stops or after 10 seconds, so a lost byte cannot hang a test. It does nothing if no counter is set or the simulator is not running. The three log readers call catchUp() first. clearLog() is left as it is.

The fixture counts the bytes from Bus::wrote through a connection scoped to a member QObject. It disconnects any earlier connection so that a restart does not count twice. Then it hands the counter to the simulator.

A test should write a request and then immediately read requests(), and must see the request even when the simulator thread is slowed down.